Several source files don't follow the project's formatting style. Empty constructor bodies take two lines, `} else` is split across lines, long calls wrap at odd points, and trailing comments are column-aligned. The code should be brought to one consistent layout so diffs stay clean and reviews focus on substance.

The code behaves correctly but its layout varies. `UnpackedSkin`'s move constructor has an empty body split over two lines. In `run_render` the closing brace and `else` sit on separate lines. The `skin::theme_values` call breaks after the first argument rather than after the opening parenthesis. The same patterns appear in the main skin code and its headers: the `MainSkin` constructor, a wrapped `theme_values` call, a `say` call, `resolve_skin_file`'s declaration, and aligned trailing comments in `MainSkinContext` and `ResolvedSkin`.

I'll apply the formatter's rules uniformly rather than hand-fixing single spots, so every file ends up the same way. That means empty bodies as `{ }`, `} else` on one line, long argument lists wrapped after the opening parenthesis, and a single space before trailing comments. Nothing semantic changes. Behaviour, including the 1 to 4 `pixel_ratio` check, is untouched, so the existing tests should pass unchanged. A check that the formatter reports no further differences is the useful guard.